Bulk adds make their keys once at the end far too eagerly. They already do so when the records added are only half as many as the file holds. Measurements show the kept keys are quicker until about as many records are added as the file holds. Deferring should only happen when it actually pays.

Today KeysOnceIsQuicker returns false below 1,000 records. Otherwise it counts the file's records up to a cap of `most = adding * 2` and defers when the count does not exceed that cap. So adding 1,001 to a file of about 2,000 already defers. The comment justifies this with a 30,000-into-10,000 versus 30,000-into-100,000 pair, which is too coarse to locate the break-even. Finer numbers put it near equal counts: into 33,000 the two are about level, and into 50,000 the kept keys win. Records arriving in a key's order push the point further out. I will make the cap `adding - 1`, so keys are made once only when strictly more records are added than the file holds. Keeping the LIMIT-based count means a large file still costs no more to check.

The 1,000 floor stays as it is. The header comment for KeysOnceIsQuicker needs the same new wording, and so does the comment in the transaction test. The test should pin the exact boundary against the file's own count, with one value that keeps the keys and the next that defers. It should keep 999 and 1,000 as false and a large count as true.